Saving a story test from the composer can leave it half-saved. If the quiz is written and then the story write fails, the new quiz sits beside the old story, or alone when the test is new. A failed save should leave the test exactly as it was before.

Today saveTheStoryAndQuiz runs checkSaveTest first. If that passes, it writes the quiz with saveQuizFile and then the story with saveStoryFile, stopping at the first failure. The quiz goes first on purpose: a story without its quiz is no test and the list would hide it. But a failure after the quiz is written leaves that write in place. The old comment claimed "both files can be written, or neither is", and that only holds for problems checkSaveTest catches in advance, not for a full disk or a failed rename partway through.

I'll move the pair into TestFiles::saveTest, so any caller gets the same all-or-nothing save. It keeps the quiz-first order but undoes the quiz when the story fails. Before overwriting, it reads the raw old quiz. On a story failure it writes that quiz back atomically, or removes the quiz if there was none before. If the old quiz existed but could not be read, it cannot be restored, and a failed undo is logged. The composer keeps calling showSaveFailure with the status unchanged. A fault-injection test should check that, after a failed story write, the test folder matches its old bytes exactly.